The console-run test checks the failure reason reported by a real child program only on non-Windows builds. On Windows the assertion is silently skipped, so nothing pins down what FailureReason returns there. The test should state the expected reason on every platform.

Right now the test sets TW_STAND_IN_STDERR to a progress line followed by the Trimsense "cannot open COM3" message, starts a communication test, and expects Finish() to return 3. The FailureReason comparison sits inside an `#ifndef _WIN32` guard, so Windows builds check nothing about it. On Windows the child's stderr probably isn't captured, so the reason likely comes back empty. The guard hides that difference instead of recording it.

I'd rather assert on every platform and let the expected value depend on a compile-time constant, TW_CHILD_ERRORS_KEPT. When child errors are kept, the reason must equal the last stderr line exactly, without the preceding "progress" line. When they aren't, it must be an empty string. This is sturdier than another `#ifdef`: it ties the test to what the platform layer actually promises, not just to the OS. That constant has to be defined in a shared header that this test includes, and it should match what the console run code really does. I still need to check where that header is and that it agrees with the runner's behaviour on each platform.